The test helpers mix naming styles. The scratch home directory's accessor is `path()` and the simulated host's gateway accessor is `gateway()`, while their neighbours (`WriteFile`, `Join`, `GatewayURL`, `Requests`) use capitalised method names. Make the support types consistent, with `Path()` and `Gateway()`, and update every test that calls them. Test behaviour must stay exactly the same.

The support class ScratchDir currently offers `path()` next to `WriteFile` and `Join`. The simulated host exposes `gateway()` beside `GatewayURL()`. Tests read unevenly: in the same fixture a reader sees `home_.WriteFile(...)` and then `.home = home_.path()`. I want one convention, so I'm renaming the accessors to the capitalised form. That means changing the declarations in the support code, which I still need to open, and every call site.

In this debug-trace test the call sites are the `Tarn` helper, the login run, and the `recursive_directory_iterator` over HOME. The last one needs care: `entry.path()` belongs to std::filesystem's directory_entry, not to us, so it stays lowercase. A blind search-and-replace would break it, so I'm editing by hand. The other test files need the same treatment: device ls, cmd, status, wait, events, settings diff, parallel, and auth status, where `host->gateway()` becomes `Gateway()`. I'm not keeping the old names as aliases, because the compiler will then flag any caller I miss. No new test is needed. The whole suite compiling and passing unchanged is the check.